Persisting a store can currently write a snapshot that the next open would reject as damaged. The snapshot replaces the previous good one, so the store may become unopenable. Persist should refuse to write a snapshot that open would not accept, and it should report the store as damaged.

Right now Store::persist checks broken_, takes log_lock_, and then writes view_of(index_) to the temp path straight away. The rename follows. Nothing checks the in-memory state against the rules open uses to judge a snapshot. Open probably checks the index against the lengths of ids.bin and meta.bin through snapshot_damage, which needs a look. If the index disagrees with those files, persist writes a snapshot open will refuse. That snapshot replaces a sound one, and the log is emptied next to it.

I will run snapshot_damage before writing, against the index view and the sizes ids.bin and meta.bin report. DataFiles needs a new accessor for those sizes, and it must pass through any stat error. If damage is found, persist returns damaged_error, with the quoted directory and the reason, and leaves the old snapshot alone. Using the same judge as open keeps the two from drifting apart. A test should truncate meta.bin under a live store, call persist, and expect a Damaged error with the old snapshot still in place.